Nothing currently checks that a trial played on screen ends the same way as the same trial run headless. The existing played-trial check only looks at one frame three seconds into the first level. Drawing, the HUDs or frame pacing could quietly change the simulation, and nobody would notice. I want a check that plays a whole trial of a level through the normal runner, with a fixed seed and fixed personality traits, and confirms that its final result matches a headless auto-run of the same setup. Players and replays depend on that being true.

The played-trial fixture has one test so far. It starts a run, advances about three seconds, checks that the promise is still pending and the HUD exists, and compares the screen against a reference image. That covers rendering but not outcome. If the draw path, the HUD objects or the per-frame tick loop ever changed game state, the trial would still draw fine and still finish, just with a different result. So I want a test that pins the simulation's determinism across both paths.

First I get the reference. I load a level file, here level 2, build shared traits, create an obj_trial instance directly, call initialize with seed 99 and the auto-run flag, then call start. Start hands back a result synchronously. Creating the instance needs engine::obj::obj_trial, so the test file has to include the object table header. Then I play the same level, seed and traits through trial_run. Running at normal speed would take far too many frames, so I copy the current configurations and set game_speed to 20, which is twenty ticks per drawn frame. I swap that copy into Configs rather than mutating the shared one. I then drive frames with run_until, capped at 400, until the promise stops pending.

If the promise is rejected, comparing results would be meaningless, so I assert it is fulfilled before decoding the value with trial_result_from_value. I compare the result field by field: type, time left, monsters, food and humans remaining, energy, and score. There probably isn't an equality operator on the result, and separate fields also give clearer failure messages. Going fast does raise a question: the runner must still step every tick when many ticks fall in one frame. That is part of what the test pins, since any skipped or doubled tick would show up in the compared numbers.